`tesselsim status` misreports the capture engine. It prints "not running (no capture runs)" whenever no engine process is found. That is wrong in two cases. With the fast clock a capture may be running that simply needs no engine. With the real clock the engine may have been killed while its capture goes on. In that second case nothing brings the engine back until something else happens.

Looking at the board with `status` should count as using it, the same as opening the device does. A capture left without its engine should get it back there. The `engine:` line should then give the true state:
- running
- not needed under the fast clock
- missing, with the reason it could not be started

The usage text should say all this.

Today `status()` calls `captureEnginePid` and prints one of two things. If the result is 0 it prints "not running (no capture runs)". Otherwise it prints "running, process N". That conflates "no engine" with "no capture". It also prints a negative number as a process id. Under the fast clock, captures advance with register reads and never have an engine, so a running capture is described as no capture at all. Under the real clock, an engine killed mid-capture leaves status claiming nothing runs.

The device open path is getting a supervision step: a capture that runs without its engine gets it back. I want `status` to go through the same path rather than its own detection logic. I'll put this in a small `describeEngine(Machine&)` helper. It calls `superviseCaptureEngine` first and only then reads `captureEnginePid`, so the line reflects any restart it just made. A positive pid prints with the process number. A negative one I'll show as plain "running", since it probably means an engine whose id isn't known. With the fast clock it says none is needed. If supervision failed, it reports that a capture runs and gives the failure text. Only when none of these apply does it say no capture runs.

Since supervision now starts engines from library code, the detach logic shouldn't live only in the `engine` subcommand. Currently that command does a second `fork` itself before calling `runCaptureEngine(storeDirectory())`. I'll instead pass `detach` and an error string into `runCaptureEngine` and turn a nonzero status into `fail(error)`. The capture engine code has to change to match, and that needs a look.

Supervising must not move the fast clock. The existing `StatusLooksWithoutMovingTheFastClock` test checks that `registerReads` stays unchanged. It should stay green and additionally pin the new line: with a fast-clock capture running, status shows "engine:  none needed (with the fast clock". The usage text for `status` gets the note that a capture running without its engine is restarted. The old engine-lifetime test in the tesselsim tests probably moves next to the capture engine code.